Observers of a query hear only which event happened and for which field, not what it did to the rows. The window's data source passes these events on to bound controls, which then cannot tell which rows moved, appeared or vanished. Controls should learn each event's effect on the rows so they can react to it.

Today the query calls dataSetEvent(event, field) on each observer, and this data source forwards it unchanged as its dataEvent signal. The only exception is UpdateRecord, which it handles itself and may refuse by throwing db::EditKept. Controls bound to the source get no detail about the rows, so they probably have to treat every event as a possible change to all of them. The query is being split into a cursor and a RowEditor, and its notify now carries a db::RowChange. So the observer interface gains that argument.

The simplest approach is to take the RowChange as a const reference and pass it straight into the signal, not turn it into something Qt-specific. The override and the signal gain the parameter, and the emit forwards it. The UpdateRecord path and scheduleKeyRead stay as they are. Every observer has to change as well, including the test recorders and counters, which can ignore the new argument. Slots connected to dataEvent also need a look. A test should check that the RowChange a control receives is the one the query reported.